Writing the CDXJ index for a large crawl builds every finished index line in memory, then sorts that whole copy, alongside the entries it came from. For big crawls this doubles the index's memory at the end of the run. The index file should come out in the same sorted order without the whole index being held twice.

Today WriteCdxjIndex turns every entry into a full line with CdxjLine, collects them all in a vector, sorts them as plain strings, and writes them to a ".part" file. The code relies on each line starting with the SURT key and timestamp, so a string sort gives the order the index needs. The trouble is the vector of complete lines. Each line carries the JSON fields as well, so for a long crawl this copy is about as large as the entries themselves, and it lives while the entries do.

My plan is to sort only the prefix that decides the order. I pair SurtKey(url) plus a space plus the timestamp with the entry's position, sort those pairs, and build each line at the moment it is written. Rebuilding the lines is cheap compared with holding them.

Equal key and time needs care. std::sort is not stable, and the old order broke such ties on the rest of the line. In that rare case I compare the two full lines, built on demand, so the output stays deterministic and probably byte-identical to what the string sort produced. The write, flush and cleanup of the temporary file stay as they are.

A test should check that the written index matches the old output. It should include entries that share a key and timestamp, and keys where one is a prefix of another.